Several places in the service manager each carry their own hand-written UTF-8 decoder. These include the systemd unit writer's check, the Task Scheduler UTF-16 conversion, the launchd plist checks, the log reader and the runner's byte decoding. They differ in small ways and can drift apart. We want one shared definition of well-formed UTF-8 used everywhere, so every backend accepts and rejects the same text.

In the systemd unit code, `is_utf8` walks the text with its own decoder. It classifies the lead byte by mask, checks that there are enough bytes and that they are continuation bytes, and then rejects overlong forms, surrogates and values past U+10FFFF using a `smallest` table. The Task Scheduler formats file has a near-identical `decode` that throws instead of returning false. The plist code uses byte-range checks instead. That is three copies of one rule, and any fix to one would be missed in the others. I am moving decoding into a shared `platform::text` header. `next_code_point(text, i)` returns an optional holding the value and the length, and is empty on malformed input. `is_utf8` then just loops, advancing by `decoded->length` and returning false when nothing decodes. Empty text stays valid.

The other callers change in the same step. utf16le_with_bom throws on an empty result. `printable` and `check_string` use it, and `check_string` now tests the control-character rule on the decoded value. The log reader's cut-off detection and the runner's byte decoding move to the shared header too. Tests should cover a 2-byte overlong (C0 80), a surrogate (ED A0 80), F4 90 80 80, a truncated tail, a stray continuation byte, and valid 4-byte text. All of them should give the same verdict as before.